In the numeric field, typing "-1500" over a selected "0" in a field that allows no negatives ends up as "15000". The refused minus drops the selection, so the digits go in next to the old 0. A refused keystroke should give the selection back, so that the next keys still replace it.

When TNumIO refuses an edit, Change() restores FOldText and then puts the cursor one position before where the caret was. If text was selected when the key came in, QLineEdit has already replaced it with the "-". Restoring the old text leaves only a caret, so the selection is gone. Every digit after that inserts beside the "0" instead of replacing it. To fix this I record the selection start and length in keyPressEvent before handing the event to QLineEdit, and clear both afterwards. On refusal, Change() restores that selection when the stored length is positive and otherwise keeps the old caret behaviour. Capturing the selection in keyPressEvent only, not for every text change, keeps pastes and programmatic setText out of it. Those probably still need a look separately.

The test should pin both cases. The first is the whole-field case: "-1500" typed over a selected "0" with range 0 to 1e6 gives "1500". The second is the partial case: with "1234" and the selection (1, 2), a refused "A" leaves the text unchanged and "23" still selected.